Replacing a window's control tree from inside an event handler of that same tree is unsafe today. The clicked sender must keep existing until its handler returns, even though a new layout replaces the old one. Attaching the root that is already live should keep that tree working. After a swap, lookups, the window-init notification, clicks and painting should all use the new tree.

The window tests already cover a handler that removes its own sender. The case left open is attaching a whole new root while a click from the old tree is still being dispatched. If attach frees the old root right away, the sender and its ancestors are destroyed under the running handler. The fix I want is for attach to keep the old tree alive and free it later, once dispatch has unwound. A second case is attaching the same root that is already attached. That should be a no-op that reports the tree was kept, so it must not tear the tree down and rebuild it.

The test helper commands "reattachsame" and "reattachonclick" still need adding in the test app. The test first checks that the same-root attach leaves btnA findable and btnPlain clickable. It then arms a reattach from btnA's click, waits for "reattached yes", and checks that btnA is gone and newBtn is found. It also checks that windowinit fires for newRoot and that newBtn takes clicks. A client capture confirms the new tree is what paints: magenta at (10,10) and green at (10,100). The test ends by asserting the process is still running.

Separately, when a filter consumes a message, MessageHandler now also records lastMouse_ for WM_MOUSEWHEEL. Because the wheel reports screen coordinates, the point goes through ScreenToClient first.